Looking up one named regenerative option reads and checks the whole option table, and the winding sizing run quietly treats an unreadable table as "no options". I want a lookup by name that stops at the first exact match, with one consistent fault for a missing or unreadable table.

Today both callers go through ReadRegenOptionFile and then scan the rows for the wanted name. The rotary phase raises kFileNotFound on -2 and kInputPastEnd on any other negative count. The winding sizing path in ChooseRegenDevice ignores the count entirely, so a negative result just skips every option. Because the whole table is parsed first, a bad row after the wanted option probably still sinks the lookup. I'll declare a FindRegenOption next to ReadRegenOptionFile. It reads the file, walks it one line at a time, skips blank lines, and treats a line as bad (-4) if it does not hold exactly one option. It returns 1 on a name match and 0 at the end of the file, with -1, -2 and -3 for an empty path, a missing file and an open failure. I'll factor the row reader out so ReadRegenOptionFile and the new search parse options identically.

Next, I'll make the rotary helper public so ChooseRegenDevice shares its fault mapping, and treat -1 as a missing file. The old helper resolved the path through rt::ResolvePath and the new one will not, so the callers' paths still need a look. Tests should pin four cases: a match followed by a malformed line still returns 1, a malformed line before the match returns -4, an absent name returns 0, and a last line with no trailing newline is still read.